The file chooser can only ask which file to open, so a feature that writes a file has no way to ask the user where to save it. Add a save prompt that proposes a file name, gives a bare typed name a default extension, and treats cancelling as an empty answer. Tests must be able to pre-answer it the same way they pre-answer the open prompt.

Today the FileChooser namespace declares ChooseOpenFile as its only chooser, which takes a parent, a caption, a starting folder and a filter and answers a path. SetNextChosenFileForTest makes the next ChooseOpenFile answer a given path once, with an empty path counting as a cancel. Nothing exists yet for choosing a file to write. I add a sibling function instead of adding a mode flag to ChooseOpenFile. Saving needs a proposed file name where opening takes a folder, and it needs a default suffix so that a name typed without an extension still comes out right. Those are different parameters, so a separate signature is clearer.

The test hook should cover both calls. A test that drives a save then gets the same one-shot, cancel-on-empty answer without a real dialog, and the hook's comment has to say that. Its implementation probably needs a look so that the save path takes the pending answer before any dialog is shown. A test should pin down three things: a queued path is returned once, an empty queued path reads as a cancel, and the queue is cleared after one use by either call.